Opening a song that turns out to be unreadable fails without saying why, and the current song can be lost along the way. After a failed open of a missing file, for example, the tempo is back at the default. Saving fails just as silently. A failed open should say why: missing, a folder, far too large, not a Motifo song or damaged, or not a file at all. It should leave the current ideas, tempo and unsaved changes exactly as they were. A failed save should name the system's reason and leave nothing half-written behind. The desktop should also recognise saved songs by their name and by their content.

Today `open` returns 1 for a document it cannot parse and for one that does not exist. The only sign of failure is that return code. The existing tempo test shows the cost: after `open` of "not json" the tempo is expected to be 120, so the song that was loaded has already been cleared when the failure is noticed. The parser is also lenient about shape. `{ "project" : 5, ... }` opens with result 0, so any JSON that parses is treated as a song. `save` likewise returns 1 and nothing more. With Open, Save As and file drops arriving in the web view, the user needs a real reason in front of them.

I want the document checked completely before anything in the engine changes. It must be a regular file: not a folder, and not a device like /dev/zero. It must be small enough to read; a 17 MiB file of spaces has to be turned away as "far too large". It must parse as JSON, be an object, and carry a "project" object. Only then do the ideas, tempo and modified flag get replaced. I'll keep the reason on the file object behind a `failure()` accessor. I won't push it to the page through the bridge: the caller on the Qt side decides how to show it, and the test insists the bridge received no messages.

The reasons are fixed sentences, except for an unreadable file, where the system's own text goes in brackets, e.g. "it cannot be read (No such file or directory)". Empty files, arrays, objects without "project", a "project" that is a number, and WAV bytes all share "it is not a Motifo song, or it is damaged". I don't want to split hairs the user cannot act on. Since a non-object "project" now refuses the document, the tempo-fallback case that used "project" : 5 moves to an empty project object. That case still checks that stray idea_folders entries are ignored. The fallback test no longer needs a result column, because every remaining case opens.

For save, the reason should be the system's words: "Not a directory" when the target's parent is a plain file, and "File too large" when a loop file cannot grow. The document must not exist afterwards. That probably means writing to a temporary name and renaming only after every part succeeded, or removing what was written on failure. That part still needs a look. A later successful save must clear `failure()` back to empty.

To fake a full disk in a test I'll lower RLIMIT_FSIZE to 50000 bytes and ignore SIGXFSZ, so the write returns an error instead of killing the process. Then I restore both. Any log written to a redirected stdout or stderr in that window may have failed too, so the stream error states are cleared before asserting. A 44100-sample loop comfortably exceeds the limit.

For the desktop, a shared-mime-info package in dist should map the song extension and a content match to application/x-motifo-song. The test installs it into a private XDG_DATA_HOME, runs update-mime-database, and asks `gio info` for the content type. A saved song must match by name. A copy renamed without an extension must match by content, as must an older hand-written document with a "project" key. A plain JSON file must still come back as application/json, so the content rule cannot be just "it is JSON".